The splash's progress timer starts as soon as the splash is constructed. Anything slow before startup finishes, such as loading the main form, can then eat into or race the splash progress. The splash should begin advancing only once Main has finished its startup work and handed control back to the event loop.

Right now the frmSplash constructor starts Timer1 itself, with an interval of 10. Main creates the splash, positions it, seeds the random generator and calls LoadMainForm, and ticks can queue up or fire during any of that. So I am moving the start into Main as its last step. The constructor will leave Timer1 stopped and keep only the interval. Main holds the splash in a QPointer and starts the timer only if the splash still exists, because something on the way might already have unloaded it. I am not stopping and restarting the timer from Main, because that would keep the constructor's side effect in place. I will also add a comment in the header saying Main starts the timer.

The tests currently call Timer1->stop() straight after construction, in both the splash helper and the screen-painting test, so they can drive ticks by hand. Those stop() calls become unnecessary and should go. The construction test should now check that Timer1 is not active and that its interval is still 10.